Now that the command line can sign in to a service and sync with it, the sign-in cookies should stay with that one service. That service is the host and port in the address given at login. Today, a redirect to another host, or another program on the same machine, can be sent the session or can store cookies of its own. Tests of a service that never answers also need a short time-out, not each request's own.

Today `PersistentCookieJar` takes the ordinary cookie rules as they are. `setCookiesFromUrl` keeps and saves whatever any answering URL sets, and the base class decides which cookies go out with each request. That was fine while nothing was synced. Now `sync` sends the queued changes with the saved session. A redirect, or a local server on another port, would be treated like the service. Host matching alone does not separate two programs on localhost.

I'll put the check in the jar, so it covers every request the manager makes. Adding it at each call site would miss redirects that Qt follows on its own. `cookiesForUrl` returns nothing for a foreign URL, and `setCookiesFromUrl` refuses and saves nothing. The service is read from `NetworkRequestFactory::baseAddress()`. Hosts compare without regard to case. When a URL has no explicit port, it defaults to 443 for https and 80 otherwise, so an explicit port equal to the default still matches. If the base address has no host yet, for example before login, no URL counts as the service.

For the time-out, `HttpClient` gets a value that replaces `timeoutSeconds * 1000` when it is above zero. At zero, which it is by default, each request keeps its own limit. Tests should pin these down:
- Cookies set by another host, or by the same host on another port, are not stored.
- Stored cookies do not go to those addresses.
- An upper-case host still matches.
- A set override does cut a never-answering request short.